The regex benchmark covers failing searches and searches over a large order reply, but nothing measures a single costly attempt: one that backtracks for a long time and still succeeds, finding nothing, inside the time limit. The unit test for costly attempts calibrates its limit from the machine's own speed, which makes it fragile. We want the benchmark to report how close such an attempt comes to the limit, so the unit test can simply check success and failure.

The benchmark now runs failing_search at three sizes and two order_reply_search figures. Each counts matches through web::RegexObject and sets time_limit_s from limit_s(), with a margin only for the failing ones. No figure measures one long attempt that succeeds. The unit test CostlyAttemptWithinTheTimeLimitSucceeds tries to cover that by timing cheap attempts, shortening the limit to twice their time, and trying up to three times. That is machine-dependent, and it mixes a timing question into a correctness test. I am simplifying the test to one execution at the normal limit, which must succeed with two matches, and one under a 1 ms ShortTimeLimit, which must fail. The question of how much headroom remains belongs in the benchmark.

So I am adding a costly_attempt(letters) figure. Its target is "@", then a run of 'a', then "y\n!", searched with "@a*?\\w*?[a-z]*!". Lazy steps over the letters each try a greedy span that the line break ends before "!". With 2,500 letters this takes about two seconds. The search must still finish with a collection, so the expected count is 0 and a failed compile yields -1. The limit is plain limit_s(), with no margin, because success rather than failure is what is being bounded. I build the target once in a shared_ptr so that it stays outside the timed work, and I call regex.destroy() just as the other figures do. The new figure goes at the end of the run_figures list, and the header comment should describe it.